If a user's file is being written to while an upload is reading it, the transfer can finish "successfully" even though the bytes that went out mix the old and the new versions. This happens over Aspera, FTP and the UDT-based protocol alike. The receiver ends up with a corrupt file and nobody is told. The upload should fail instead, with a message that says the file changed during the upload and how it changed, so that a retry sends a consistent copy.

Right now an upload opens the source, streams it and reports success once the last byte is sent. Nothing ever checks whether the file was modified in the meantime. I want a small value that records the size and a nanosecond modification time taken from stat, with the link followed because it is the user's own file. It is captured before the first read and again after the last one. A write changes the mtime before its bytes land, so if the stamp is unchanged after the last read, everything sent came from the first version. The base library's SourceStamp::of returns -1 fields when stat fails or the path holds a NUL. changeTo returns an empty string when the two stamps match. Otherwise it returns a reason naming the path and both states. A missing file shows as "not there"; otherwise the text gives the size and an ISO time in UTC with milliseconds.

Each transport then has to use it. Aspera and FTP compare the stamps on completion and fail the task; FTP also drops its upload record so the next try stores the file anew. For the UDT path, checking after the send is too late, because the receiver would already have completed the file. So the last bytes are held in memory and sent only after the check passes. Tests should cover a missing file, equal stamps, and a size or mtime change producing a non-empty reason.